The code has mixed layouts. Some switch cases in AnswerText put the label and its return on one line, while other code wraps long lines by hand in different ways. We want one consistent layout across the project, so diffs stay small and the style needs no argument in reviews.

AnswerText maps each MsgAnswer value to its label. Each case writes the label and its return on a single line. Elsewhere, the dialog code puts icon and button cases on one line, except AbortRetryIgnore, which is already split. Wrapped calls and initializer lists also hang at whatever column the author chose. The includes are not quite alphabetical either: shell/HeadlessHost.h sits before the platform/qt headers. The cause is that no one formatter owns the layout, so each edit follows its author's habit.

The fix is to apply the formatter's rules everywhere rather than hand-fix only this switch. In this file that means each case label goes on its own line and its return is indented beneath it. The mapping and the empty fallback after the switch keep their behavior exactly. The same reformat has to touch the other sources too, so they all match. No test should change in behavior, because behavior is untouched; the test sources are only reformatted. The existing tests should still pass, and rerunning the formatter afterward should produce no further edits.